The object tests talk to script objects through bare numbers. Class ids like 8 or 19 and message numbers like 0, 5 or 12 say nothing about what is created or sent. A wrong number still compiles and just fails obscurely. Tests should name the class and message they mean, so they read clearly and mistakes are caught at compile time.

Today the fixture's helpers SendForWord, SendForString and ExpectFailure take the message as a plain int32_t, and the tests pass literals such as 5 for a viewer's document name. The constructor registers classes with raw ids (2, 13, 14, 19, 20, 22). Nothing stops a player message number from being sent to a viewer handle. I want the helpers to take a MessageIndex instead. The per-class message enums, such as HtmlViewerMessage and StdMediaPlayerMessage, are probably meant to convert into it, so each call names its message. Registration can use ToWord(ClassIndex::...), and Create takes a ClassIndex.

The failure text streams the message into gtest output. With a struct that needs message.value, or it will not compile. The numbers in those messages should stay the same for debugging. Send itself must accept MessageIndex as well, and I still need to check that. Every test call site has to move to the named enums. Behaviour is unchanged, so the existing tests are the check: they should pass exactly as before.